Several source files in the IRC code are not laid out the way the project's formatter configuration would lay them out. Examples are wrapped signatures and calls that fit on one line, and a misaligned trailing comment. Bring them into line so that formatter runs produce no diffs and reviews show only real changes.

In FloodQueue's source, the std::find_if call in PushReply is split across two lines, and the NextRelease signature wraps its bool repliesAllowed parameter onto a second line. The formatter's column limit appears to allow longer lines than that, so it would probably join the signature onto one line. For the find_if call, it would break after "auto queue =" and keep the call and its lambda together on the next line. Session's constructor signature is wrapped the same way. In the header, the comment on targets_ is padded to line up with the comments above it, and the formatter would not keep that padding. The std::replace_if call in QueueReply puts its lambda between other arguments, and the formatter wants that call broken after the open parenthesis.

I change only whitespace and line breaks, with no tokens added, removed or reordered. That keeps the behaviour of PushReply, NextRelease and Session the same. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.